When the in-memory queue is full, or an upload fails, every event that cannot be kept is written to disk on its own, right on the caller's thread. It also logs a "queue limit reached" warning for each of them. Under load this is slow and floods the log. A shutdown that starts while an upload is still waiting for proxy discovery is also only noticed once that upload's original limit runs out. Overflowing and unsent events should be kept cheaply, the warning should appear once per full episode, and shutdown should cut the discovery wait short. No events may be lost.

Today `Track` merges the common parameters into the event and hands it to `AddEventToQueue`. If that refuses, it calls `SaveEvent` at once. `ProcessEvents` does the same for every in-memory event of a batch that was not sent. The comment on `IsSaveTemporaryName` says the saving path writes a temporary file named by timestamp and UUID and then renames it into the folder, so each overflowing event probably costs its own file creation and rename on the thread that called `Track`. On top of that, `AddEventToQueue` drops the lock and logs a warning on every refusal. During a burst the log holds one identical line per event.

The fix is to spill instead of save. Refused and unsent events go to a spill path. A dedicated worker appends them to a single spill file, named by a UUID with a `.spill` suffix. The filesystem loop later turns that file into ordinary stored files through `SplitSpillFiles`, which runs after `RecoverOrphanTemporaryFiles` and before `ScanUnsentEvents`. The tempting alternative is to keep `SaveEvent` and only make it faster or asynchronous. That still pays per-file costs at the worst moment. A single append-only file moves the expensive part to the filesystem thread, which already owns the folder. For that split I need name predicates that the splitting code can share, so I move them out of the anonymous namespace: `detail::IsStoredFileName`, built from the same timestamp and UUID pattern the temporary-name check now reuses, and `detail::IsSpillFileName`. `RemoveEntry` moves into `detail` as well, with a declaration in `files.h`, so the splitting code can remove a consumed spill file with the same careful, non-recursive deletion.

Spill files can sit in the unsent-events folder itself. The comment I add ties this to when that folder has no parent. `ScanUnsentEvents` must therefore skip names that match the spill pattern, or it would try to queue a half-written spill file as an event. For the warning, a `queue_full_logged_` flag, read and set with `std::exchange` under the lock, lets the first refusal log. A successful push resets the flag, so each full episode logs once.

Lifetime matters. The spill worker must exist before any other worker can spill, so the constructor starts it first. If starting the memory or filesystem thread throws, it stops what was already started, including the spill worker. In the destructor the spill worker stops last, after both the filesystem and memory processing are interrupted, because the final flush may still spill what it could not send. Only then is the spill file closed.

On proxy discovery, `SendEvents` computes `limit` once and passes it to `PostWithSystemProxies` as the discovery wait. If shutdown begins mid-wait, the new deadline is ignored. I instead poll `CprHelper::TryGetProxies` in slices of `kDiscoverySlice`, up to `min(limit, CprHelper::kProxyDiscoveryLimit)`. Between slices I check `ShutdownBudgetSpent()`. If either bound is hit, I log a warning and go on without proxies. The post then gets a zero wait, presumably reusing whatever discovery result exists by then. I should still check what a zero wait means there.

For tests, the hanging-discovery test must still finish within `kShutdownBudget` plus slack. Its event count can no longer be read with a plain directory listing, since the survivors now partly sit in a spill file. A helper should split first and then count stored files, still expecting 13. Worth adding: the two name predicates accept exact stored and spill names and reject `.tmp`, a trailing suffix, and uppercase UUIDs; a full queue logs once until a push succeeds; and events spilled at destruction all reappear as stored files after a split.